The collision pass keeps its working tables in process-wide statics. Because of that, two worlds in one process, such as a host and a client or two tests' worlds, share one scratch set and cannot each step on their own.

The same pass has several instruction-set versions, but nothing lets a test check each one. Every version must play a match to the same bits, so a drift in one the test processor doesn't use by default would go unnoticed.

Each world should own its step scratch, and tests should be able to pin the collision width.

Today the collision module holds file-scope arrays: the cids list (partitioned in place, one list, so passes must not overlap), the boxes by corner, and the rows plus collide_radius_top. Any second world in the process steps on the same memory. I want the scratch inside Zentar itself. I'm adding an aligned byte block, step_scratch, after the documented fields, sized by a constant ZT_SCRATCH_BYTES of 920 KB, with its layout described in a new scratch header.

Keeping it as raw bytes, rather than embedding the scratch struct type, keeps the world header free of the collision internals. It also means sys_init clears it along with the rest, and a copied world carries it harmlessly, since every pass rebuilds what it reads. The cost is that the size constant must cover the real structs, so the scratch header probably needs a static_assert against ZT_SCRATCH_BYTES. I should also check any world size assumptions and byte-for-byte compares: lockstep compares worlds byte for byte, so the digest and compare code probably need to skip the scratch region. That still needs a look.

For the widths, I'm declaring collide_force_width and collide_width, with BASE, AVX2 and AVX512 and 0 for "back to widest". Forcing a width the CPU lacks returns false and changes nothing. The replay test should loop over every width, skip the unsupported ones, expect the recorded digest each time, reset with 0, and require at least one played.